The reverse, swap-cut and reverse-cut operations track user interaction through three loose integer fields each in the deck modes (mode, trigger/chosen and done). Here 1 means on, -1 means signalled and 0 means cleared, and a small struct of references ties them together. The same magic-value scheme runs through the other pick and cut operations and the run-wide signals. That makes every check easy to misread. I want each operation's state grouped as one plainly boolean unit, with per-run signals kept apart from the general app state. Behaviour must not change.

Each row operation starts by calling FlagsOf with the deck modes. FlagsOf returns a Flags struct holding three qint16 references, for example ReverseMode, ReversePressed and ReverseDone. The operation sets mode to 1 and done to 0. It then waits until trigger == -1 or done == -1. After that it branches on trigger != -1 to decide whether the user proceeded or picked, and clear() zeroes all three. RowOperation keeps a copy of that Flags, which is a bundle of references. Nothing in the types says that -1 is the "yes" value. A stray 1 in trigger would pass the trigger != -1 test as "proceed".

Other parts of the program are moving together. The deck modes get one grouped record per user step, with active, given and done as booleans. EndOperationWaits becomes a loop that sets every cut-like step to inactive, not given and done. MotionBusy, ProceedSignal and the run ticket move from AppState into a separate run record. Table metrics move onto the table scene, so ShowCentredAt no longer needs the context. This file has to follow along. StepOf takes the place of FlagsOf and returns a reference to the matching member. RowOperation holds that reference, builds its ticket from context.run, and writes MotionBusy as a bool.

I could keep the Flags wrapper and simply retype its fields to bool&. That would add a layer of indirection for no gain once the fields already live in one struct. Returning a reference straight to the member is simpler, and PileCut does the same with its step_. The reference is safe because the deck modes live in the context, and the context outlives every operation. The old wrapper relied on the same lifetime.

The mapping of meanings needs care. Mode == 1 becomes active, and trigger == -1 becomes given. Done == -1 becomes done. The wait predicate becomes given || done. The branch after the wait becomes !given, which means the wake came from done, so the row is put away. Setting the old trigger back to 0 after handling a pick becomes given = false. clear() has to reset all three fields to false, matching the old zeroing. EndOperationWaits sets done to true, so a pending wait still ends on proceed. The stop path in abandon() keeps its superseded check. When a newer run owns the modes, it leaves them alone. Otherwise it clears the step and sets MotionBusy false. MotionBusy has to be set true around the glides and busy-wait moves, and false once the cards land, in exactly the same places as today.

The ShowCentredAt calls drop their context argument to match the new signature. The callers here only pass the table, the label, the text and the y position. I should probably grep for any other callers of FlagsOf or of the old field names that still need updating.

A test should pin down several behaviours. A cut operation started and then proceeded must put its row away and leave the step fully cleared. A card click must set given, perform one cut, reset given, and keep looping until proceed. A stop during the wait must clear the step and MotionBusy, unless the ticket has been superseded, in which case the newer run's state must stay untouched. Reverse should show the same alternating caption behaviour after each press. Finally, EndOperationWaits must leave every cut step marked done, so that a waiting operation wakes and exits.